The export checks in the fuzzer send each export into an in-memory string. To do that they open a glibc cookie stream over the string and hand it to the export writer. Export no longer needs a stdio FILE to write to. The check should write straight into the reused string with no FILE in between, so it stays portable and simple. It must still fail loudly when the export fails.

WriteInto clears the kept string and builds a fopencookie stream whose write callback, AppendToString, appends each block to that string. It requires the stream to open, calls WriteExportFile on the raw FILE, and requires both the close and the write to succeed. All of this exists only because the writer took a std::FILE*. TextWriter now takes an OutputSink instead, and the byte-counting code elsewhere already moves to a ByteCounter sink. So here I swap the cookie stream for a StringSink over the same string, call WriteExport with sink.Sink(), and drop AppendToString, the file_ptr and cstdio includes, and the fopencookie check.

The string must still be the one kept from run to run. The comment about avoiding fresh pages under the sanitizer still holds, so the sink should append into the caller's string rather than own a buffer of its own. With no close step, I need to check whether WriteExport's result already covers the final flush. I expect TextWriter's Flush reports failure through Failed, but I still need to look at that. A test should confirm that the string holds the complete export text for every format and that a failed write still reaches Require.